The engine's identification words are fixed built-in defaults that every install shares, stored where any local user can read them. So another user on the same machine can drive or stop my engine. I want each user to get their own unguessable words, kept in their own settings and agreed on by all their programs. Old defaults should be replaced. Only one engine should run per data folder. Clients should not trust a port left behind by a killed engine. A run that cannot store its work should say why instead of silently reporting less.

Today requestWord and answerWord read a machine-wide setting, lowercasing the request word, with "tunaro-hail" and "Tunaro-Here" as defaults, 11 characters each. Anyone who knows those defaults can talk to any engine. publishedPort returns the last published port or -1, but a killed engine leaves its port behind. Nothing stops two engines from sharing one data folder. When the library fails to open, startIndex only logs a warning.

I'll make each word kWordLength (32) characters drawn from QRandomGenerator::system: lowercase hex for the request word, uppercase hex for the answer word. The words live in the current user's hive. I'll write them with keepOrWriteValue so that whichever program gets there first wins and every program reads the same pair. A stored value that is not exactly such a word gets replaced, which covers the old defaults, an empty value and an out-of-alphabet character.

For the single engine I'll flock the data folder itself, not a lock file, since a lock file could be deleted under the engine. takeEngineLock reports busy separately from other errors. engineLockHeld probes with a non-blocking shared lock and closes at once; clients should check it before trusting publishedPort.

I'll also add kFailedMessage ">[failed]=". The engine will broadcast it on open and refresh failures, with the reason reduced to ASCII and cut to the frame size.

Tests should pin down:
- word length and case
- stability across calls
- storage in the user hive, not the machine-wide setting, with the hive file at mode 0600
- different words for another home
- replacement of weak stored words